The floor and ceil clamping helpers for the layers' view bounds are declared in the layers header but defined in one implementation file, so any other code or test that wants them must link that whole file. They should be usable from the header alone, with unchanged behaviour.

Today FloorClamped and CeilClamped are declared in the header and defined at global scope in this source file, just above its anonymous namespace. Any translation unit that calls them, a test for example, has to link this object. That object also pulls in the texture and settings code it includes. The helpers themselves are small and only depend on cmath and cstdint. Moving them into a separate source file would keep the link dependency on some object. Defining them inline in the header removes it, and inline is the right linkage for a definition included in many units. I keep the bodies exactly as they are. NaN gives 0. A value at or below -2147483648.0 gives INT32_MIN. A value at or above 2147483647.0 gives INT32_MAX. Anything else is floored or ceiled and cast.

The header then needs <cmath> for std::isnan, std::floor and std::ceil. The definitions must leave this source file so there is no duplicate. I should check whether this file still needs <cmath> for its own code. A test file probably relied on texture declarations arriving indirectly, so it should include texture.h itself. Tests should pin down the NaN case, both range ends including the exact boundary values, and negative fractions such as -0.5, where floor differs from truncation.